When a very long line in a CSV recording is rejected as invalid or NUL padding, the byte count passed along for that bad row is capped at the 32-bit maximum. A line over about 4 GiB is therefore under-counted. The full byte count of a rejected row should be kept, so that accounting for dropped data stays accurate.

Today `overlong_line` counts the data line and calls `bad_row`. It picks `TrimReason::NulPadding` if any NUL was seen and `TrimReason::Invalid` otherwise. Because `bad_row` takes a `uint32_t`, the `std::size_t` length is clamped with `std::min` against `UINT32_MAX` before the call. A line longer than that loses its true size at this point. Whatever `bad_row` does with `bytes` then starts from a wrong number. I widen the parameter of `bad_row` to `uint64_t`, in both the declaration and the definition, and pass `bytes` through unchanged. I prefer this to keeping the clamp, because clamping hides data. Widening also costs nothing for other callers that pass smaller values, since those convert implicitly.

I still need to check where `bad_row` stores or adds `bytes`. If that field in the summary, or any sum it feeds, is itself 32-bit, the truncation just moves further down and has to be widened as well. A test with a real 4 GiB line is impractical. What I can pin down cheaply is robustness: damaged CSV, legacy CSV and BYB inputs, with flipped bytes, NUL runs, cut spans and repeated spans, must decode without crashing. They must also give the same recording or the same error whether fed whole or in chunks of 1 or 7 bytes, with NaN speeds compared bitwise.